The media tests depend on a hand-written window test double, with its own posted-message record and message-box capture, that mirrors the platform layer by hand. Tests should check the real platform's posted messages and message boxes, so that test and production behaviour cannot drift apart.

Today this sound playback test pulls in the window double for `takePostedMessage`, which hands back a separate `PostedMessage` type. The test reads only its `window` and `message` fields. The platform's own `Message` already carries window, message, wParam and lParam, as the aggregate `{window, kCloseMessage, 0, 0}` in the message loop shows, so a second record type adds nothing. The sibling media test and the asset loader test use the same double. The asset loader test also reads `messageBoxTexts` and `lastMessageBoxCaption` from it, where the headless layer can report the boxes it has shown.

I will drop the double here and include a small test header that gives `takePostedMessage` and `testWindow` over the platform queue, returning `std::optional<Message>`. The message loop file is being slimmed at the same time, with dispatch, the default window proc and the quit and paint handling taken out of it. Whether the symbols this test links against still resolve needs a look. The looping test keeps what it pins down: at each of two ends, a message reaches `testWindow()` within 3s with `kGraphEventMessage`.